Some tests check things their names don't claim, while other behaviour goes untested. The About dialog test also clicks OK, found by a bare numeric object name, yet its name covers only the picture, version and links. Meanwhile Ctrl+G only checks that a dialog opens, not how it behaves. Each test should pin what its name says.

The About dialog test checks the picture, that the version label ends with "1, 9, 2, 0", and the web and mail link targets. Then it finds a QPushButton whose object name is "1", clicks it and expects the dialog to be Accepted. That last step is the generic QDialog close path, not anything this dialog does. It also depends on an unexplained numeric name, and the test's name doesn't mention it. I'll drop the click and the result check, and the QPushButton include that goes unused with them. Everything else in the test stays as it is.

The checking effort goes to the main window keys test instead. Its Ctrl+G case now drives the go-to-day dialog through its month combo box, day spin box and open button, so QPushButton is included there. That test should pin which day is opened: the days fitted to each month and year, and 31 April opened as typed.